The CGI test suites each carry their own private copy of the same answer-reading helpers. The timeline tests have a Names routine that collects the "name" field of every entry in a period's "items" list, and the folder tests have a near-identical one. The folder tests also hand-roll a loop to find an item's id by name, and the e2e HTTP tests trim login tokens themselves. These copies drift apart and make every new test file repeat the boilerplate. Readers of CGI answers should live in one shared place that every suite uses, so the tests stay consistent and shorter.

In this timeline test file, the fixture TimelineActs defines a static Names(json_object* period). It looks up "items" with Json_Dict_Find_Obj, walks the list with Json_List_Size and Json_List_Child, and pushes each child's "name" string, with an empty string standing in when the name is missing. The folder tests define a static Names(answer, key) that does the same thing but takes the list key as an argument. The two differ only in whether the key is fixed to "items". That duplication is the whole problem. Nothing is wrong with the behaviour, but each suite is growing its own readers.

The shared served-root support code now provides Item_Names(answer, key), whose body matches the folder version. The parameterised form is the one to keep, because the folder tests need "folder_items" as well as "items". So in this file I drop the fixture's Names and call Item_Names(period, "items") at every place it was used. Rather than keep a thin one-argument wrapper in this fixture, I pass "items" explicitly at each call. A wrapper would bring back exactly the per-suite drift this change is trying to remove. The fixture keeps its time-reading helper, plus world and cookie, since nothing shared replaces them here.

The edge-case behaviour carries over as is. A missing list gives a null items pointer. A child without a name still contributes "", just as before, so the expectations do not change. Those expectations are "b.jpg" and "d.jpg" newest-first, "a.jpg" at offset 1, "b.jpg" when the offset is not a list, and a.jpg, b.jpg and c.jpg for December 2019 in GMT-05:00. This file must see the declaration of Item_Names. It probably comes through the fixture header it already includes, which still needs a check. The folder test, by contrast, gains an explicit include of host/fixture/fixture.h.

No new test is needed. The existing showlist test already pins down the paging per period, the fallback for a non-list offset, and the time-zone bucketing, now read through the shared helper. If it still passes unchanged, the shared reader matches the removed one.